In the dialog that adds or changes an exercise line, the minutes box only checks that the entry is a number above zero that fits single precision. A user can type a huge number of minutes, and the calories that follow from the diet's body weight and the exercise's MET value can then be too large for a journal day to keep as a whole number when the workout is copied there. Such minutes should be refused with "Entry is too large." An exercise without a MET value burns nothing and so should not be limited.

Today txtTime_Validate returns early when the box is read-only and otherwise calls ExerciseCalc::checkAboveZero. That refuses non-numeric entries, values of zero or below, and values that do not fit single precision. It knows nothing about the calories the minutes produce. CalculateAmounts works out the weight in kilograms inline, converting pounds with kKgmsPerLb when the system is not metric. It also works out the MET value inline, using 0 when m_mets is null or invalid. The copy to a journal day makes the calories whole, so minutes whose calories pass qint32's maximum cannot be stored.

I want the validator to compute the same calories CalculateAmounts shows, so I am lifting the weight conversion and the MET lookup into two small members, weightKgms() and mets(). Both the display and the check can then use them. mets() returns an empty optional when there is no MET value. That lets the check tell "no MET" apart from a real zero and skip the bound entirely. CalculateAmounts keeps showing 0.0 for that case by falling back with value_or(0.0f).

The new ExerciseCalc::checkMinutes runs checkAboveZero first and returns its message if there is one. If it passes and a MET value exists, it takes the absolute value of the calories. Because the shown calories are rounded before they are made whole, it accepts only values at most one below the limit, which I pass as double(qint32 max). The header comment should mention the new refusal. Tests should pin these cases: minutes just under and just over the bound at a given weight and MET, a pound-based weight, and huge minutes accepted when the exercise has no MET value.